Splitting a long memo into parts across pages is slow. After every part, the whole unprinted remainder is copied back out of the layout, so the total time grows with the text length times the number of parts. A very long memo becomes sluggish to print or preview. Splitting should take time roughly linear in the text's length, and the parts produced should not change.

Today DrawPart keeps its own layout, FPartLayout, for the memo. It builds that layout from RestText, hands out one part with TakePart, and then calls dt.RestOfParts(RestText). That call writes the whole remaining text back into RestText after every part. Most of the time nobody reads it before the next part is taken from the same layout. So each part pays for copying everything after it, which is quadratic overall. My fix is to make RestText a small holder, TrpMemoRest. It can point at the layout, and it copies the rest out through RestOfParts only when someone reads it. empty() asks the layout's PartsLeft instead, so it never needs the copy.

Lifetime is the edge case that matters. When the width changes, FPartLayout is replaced, so I read RestText into the string list before the assignment from make_unique destroys the old layout. When no parts are left, I set RestText to an empty string before FPartLayout.reset(). The other path moves from RestText, so it has to use Take(), which materialises first. Other places that use RestText as an AnsiString probably still work through the conversion operator, but they need a look. Tests should pin down identical part texts for a long memo, a width change partway through, and an empty rest at the end.